Today the only way to find out whether a grid's geometry will be refused is to run a full covariance search. That search needs a phase series and throws for a singular generator or Fisher matrix, a cell that cannot be resolved, or too many templates within reach. Callers comparing grids want to know ahead of time, without building a series, whether a search of a given grid would be refused. They want the same exceptions, raised from the geometry alone.

GridCell's constructor does all the geometric work. It widens the generator and Fisher matrices, resolves the Voronoi cell and collects the nearby lattice points and pair offsets. Only at the very end does it build its sums from the PhaseSeries it holds by reference. Every geometric failure is therefore thrown before the series is touched. The series is the one thing forcing a caller to supply data. WorstSearch and the free functions worstCovariance and vertexCovariance all construct through GridCell with a series.

I see two options. I could factor the geometry into a separate routine, or I could let GridCell run without a series. Splitting it would duplicate or reshuffle a long constructor and risk the two paths drifting apart. Making the series optional keeps one code path, so the check throws exactly what the real search throws. So series_ becomes a pointer, and the sums are constructed only when it is non-null. WorstSearch passes the address of its series, and a new checkComparable builds a throwaway GridCell with nullptr and an initial time of 0. The header comment should say the geometry depends only on the whitened generator.

The cost is that a series-less GridCell has no sums. Any method that reads sums_ must never run on one. Since checkComparable only constructs and discards the object, that holds, but I should check that the remaining GridCell members only reach sums_ through paths WorstSearch uses. For tests, I want to pin down the following. checkComparable should throw the same exception as worstCovariance for a singular generator, a singular Fisher matrix and an over-elongated cell such as the tooElongated case. It should return normally for an ordinary grid, and existing search results should not change.